When a filter field on the fragment list tab (start page range bounds or fragment ID) holds something that is not a number, the warning does not say which field is wrong. The data source tab's scan fields are getting the same treatment. Each of these filter fields should carry a readable name, so a refusal points the user at the entry to fix.

The filter group creates Edit1, edtendid and edtpgid with MakeNamed, which gives them only object names like "edtendid". Those names are fine for lookups and tests, but they mean nothing to a user. On the data source tab, the scan fields are getting a human label through NameField from number_edits.h. The tests there expect a bad number to produce a dialog titled "Vorthal - 开始扇区", so the reader of the edit probably takes its title from that label. I will call NameField on each filter edit right after creating it, with the wording the group already uses: "开始页面号范围 >=", "开始页面号范围 <" and "含如ID的碎片". I will keep the object names unchanged, because other code and tests find widgets by them. The edtfilter button reads no number, so it needs no label.

I still need to check that the filter handler reads these edits through the same number reader; otherwise the label shows nowhere. A test should put a non-number into each filter field, press 过滤, and check that exactly one message appears with the field's name in its title.